When a picture is coloured by text group, the group legend sits on the right side of the picture, but the box's labels and the fitted view ignore it. They can overlap the legend. The fitted view should leave the legend's column free, and the labels should keep clear of the legend box, the way they already do for the colour bar.

Today reservedAreas collects only the file name and, when showsColorBar holds, the colour bar's area. fitViewToPicture narrows target.x1 only for the colour bar, less a kFitMargin * width gap. The group legend is laid out on its own by groupLegendLayout. Nothing in the labelling or fitting code knows where it sits, so the data and its labels can run under it. groupLegendLayout now takes the figure's text size, because the legend is drawn in the pictures' type at the figure's size. That lets me work out the legend box here from figureTextSize(settings, figure, height).

I will add groupLegendArea and declare it next to colorBarLayout. It turns the layout's integer x0..y1 into a PixelRect. reservedAreas appends that rect when showsGroupLegend(settings, data) holds. fitViewToPicture clamps target.x1 to the legend's x0 minus the same margin. Using min means whichever of the colour bar and the legend lies further left wins when both show. I go through one helper rather than reading the layout in two places, so both callers agree on the box. The comments on reservedAreas and fitViewToPicture need to name the legend too. A test should check that a fitted view with a legend ends left of the legend's x0. It should also check that the labels avoid the legend.